Right-clicking the file name in the player header should open its context menu directly below the label, wherever on the label the click lands. It should open on the press, and a right-press there should not start dragging the header file.

Right now labHeaderFileNameMouseDown sends every press, right button included, to Files().headerDrag->MouseDown. So a right press can start the header drag logic. The menu itself probably comes from the automatic popup, which InitMenus wires up through labHeaderFileName->SetPopupMenu(pmHeaderFileName). That puts it wherever the cursor happens to be. I want it anchored to the label. I'll catch mbRight in the mouse-down handler and turn the label's bottom-left client point (0, Height) into screen coordinates with ClientToScreen. Then I set the popup component to the label and call Popup there. After that I return early so headerDrag never sees the right press.

I can't just repaint the auto-popup somewhere else, so auto-popup has to go off. Otherwise the menu would open twice, or at the cursor too. So InitMenus also needs pmHeaderFileName->SetAutoPopup(false). The handler guards against a null pmHeaderFileName. A test should check that a right press on any X within the label puts the menu at the label's bottom-left. It should also check that a left press still reaches headerDrag, and that only one menu opens.